When ezohost is given a configuration directory that does not exist, or a --simulate scenario that the gateway refuses, it should treat this as a wrong option or file: exit with status 2, name the directory or the scenario line, and end at once. It should not report "driver threads still run" or linger waiting for threads that never started. Scripts rely on status 2 to tell bad input from a failed run.

Today the run status is ready ? 0 : 1, so a gateway that refuses the scenario leaves ezohost exiting with 1 and not 2. PrepareInstances never checks that configDirectory_ is a directory, so a bad path gets past the start. Then Finish measures driver CPU and waits up to 100 rounds for every thread outside ownThreads_ to end, even when no cold start happened. That wait can stretch the exit and can print a misleading "driver threads still run". My plan is to keep the gateway's own verdict: if gateway_.ExitStatus() is 2, I set a wrongFile_ flag and the status becomes 2. PrepareInstances checks the directory with std::filesystem::is_directory using an error_code, and the error_code message is appended when there is one. The directory case also needs to end with 2, so I should check where PrepareInstances' failure turns into a status. That path is not shown here.

To tell whether a cold start happened, I look for any instance with a non-empty block. I use that instead of allStarted_, because allStarted_ can be true even when nothing ran. Without a cold start, the CPU figure is 0 and the thread wait loop is skipped. The test runs both cases, a missing directory with --port and a scenario naming an undeclared station. For each it pins status 2, a part of the message naming the directory or line, no "driver threads still run" text, and a finish within a few seconds.